Tree names, report lines and care titles come from the collection file and can hold control characters. The CLI commands (report, due, find) print them to a terminal as they are, so the terminal can act on those characters. When standard output is a terminal, control characters should be shown as visible escapes. When output goes to a file or a pipe, the text should pass through unchanged.

Right now each command that prints tree text converts it itself with text::Cp1252ToUtf8 and writes the result straight to std::cout. This happens for report lines in PrintReport, task titles in PrintDue and names in Find. Whatever control bytes a field holds reach the terminal unchanged. I want one shared helper, PrintedText, declared in the commands header next to EntryOrFail. It converts to UTF-8 and, only when stdout is a terminal, passes the result through text::ShowControlCharacters. The isatty check is made once and kept in a static, because stdout does not change during a run. Leaving piped output alone matters: scripts that read find's tab-separated output must get the exact bytes.

The three call sites switch to PrintedText. The report file no longer needs the Windows1252 include. The CSV export and the calendar output need their own handling, because neither is a terminal. Tests should pin down that redirected output stays byte-for-byte what it was.